After a change of range, points, speed or calibration, the live trace drawn by makelive still shows segments measured before the change. Only the new segments replace them, so old and new values appear mixed on screen. The trace should show only values that belong to the current sweep and calibration.

Today makelive draws the measured parameter's segments ending at live point p, and the phase trace's, replacing what the records hold. It keeps no track of whether what is already on screen still belongs to the current points or calibration. The measure state now has a Generation that MarkValuesOld raises whenever live values become old. InitLiv calls it, ClearDone calls it when a flag was captured, and so does loading a calibration. The view can compare that with the generation it last drew. Removing stale segments one at a time is not enough, because segments at points that are never measured again would stay drawn.

So I keep a drawnGeneration_ member and, as the Smith view does, set it in the full redraw. makelive does a full redraw instead when it differs from s_.Generation. The redraw has to skip old values. The Smith view does that through LiveCurrent, and this view probably needs the same check. The layout-invalid and no-predecessor cases still draw nothing. A test should mark values old, call makelive, and check that no old trace remains.